The safe writer's public header carries two test-only hooks that let tests kill a write at its riskiest moments. They clutter the interface and add branches to the production write path. Tests should still be able to kill a write at those moments, without the writer offering hooks for it.

Today SaveFileAtomically calls a global Probe with the temporary's descriptor once the content is written, just before Replace. Replace calls NamedProbe after Link and before the rename. Both hooks are set through SetSafeWriteProbe and SetNamedTemporaryProbe, which the header declares only so the tests can reach them. The tests only ever make these hooks call _exit(9). The same kill points can be reached from outside by intercepting the system calls the writer already makes. The link that names the temporary matches the first probe, and the rename that puts it in place matches the second.

So I'm dropping both declarations, the two setters, the globals and both call sites. In the test file I'll define linkat and rename with C linkage. Each exits with code 9 when the matching kill point is armed and otherwise goes straight to the syscall, the same way fsync is already wrapped there. One difference is that arming Naming kills at linkat itself, slightly later than the old probe. The temporary is still unnamed at that moment, so it should be equivalent. I still need to check that Link actually goes through linkat. The tests should keep pinning down two things. A kill before naming leaves no file behind, and a kill before the rename leaves a named temporary that the next write sweeps away.